The configuration view's "Paging" and "Group" tabs stay empty, because nothing creates those pages or gives them the current system. They should show the loaded system's paging zones and groups, and they should follow along when New or Open replaces the system, the same way the General tab already does.

In CreateFrame the app builds only the General page (DlgSystemConfig). It gives that page the system from GetSystem(), places it at index 0 of config_view_, and connects SystemReplaced so the page gets the new system after New or Open. The paging and group page classes probably exist already, since other code builds DlgPaging and the group pages on their own. Tab positions 5 and 6 are simply never filled here. I follow the General-page pattern exactly: create each page, call SetSystem with GetSystem(), call SetPage(5) and SetPage(6), and connect SystemReplaced to a lambda that calls SetSystem again. Using the page itself as the connection context ends the connection when the page is destroyed.

The header needs forward declarations, the paging_page_ and group_page_ members and the PagingPage/GroupPage accessors. I should also check that indices 5 and 6 match the tab labels in ConfigView. A screenshot or test should select tabs 5 and 6 after members have been ticked and a rebuild has been notified, and confirm that the matrices show those members.